Several places in the code read or rebuild a gymnasium EnvSpec, and each spells the field names itself as bare string literals: "max_episode_steps", "disable_env_checker", "additional_wrappers", "kwargs", "entry_point", and "order_enforce" in one of them. The same names are repeated across files, so a typo or a future rename in one place would quietly read a default instead of the real field and change how an environment is made or wrapped. The EnvSpec field names should be spelled in one shared place that every file uses, with no change in behaviour.

In this file, the RLlib path spells EnvSpec fields out in four places. with_spec_kwargs reads "additional_wrappers" to refuse an id whose spec wraps each environment, reads "kwargs" to seed the keyword dict, and reads the step limit through a file-local MAX_EPISODE_STEPS constant. untag_registered_env reads "entry_point" from the registry's spec. The file-local MAX_EPISODE_STEPS and DISABLE_ENV_CHECKER constants hold the same literals that other files declare again for themselves: the make-keyword code and the view header.

The problem is not a current bug. It is that the EnvSpec schema is spelled in several places. getattr_or falls back to a default when it finds nothing, so a misspelled field fails silently: an empty wrapper tuple here means the refusal never fires. I want one set of names in the wire header, SPEC_MAX_EPISODE_STEPS, SPEC_DISABLE_ENV_CHECKER, SPEC_ADDITIONAL_WRAPPERS, SPEC_KWARGS and SPEC_ENTRY_POINT. Every reader and every dataclasses.replace call should use those names.

I am keeping the local MAX_EPISODE_STEPS and DISABLE_ENV_CHECKER names in this file as aliases of the wire constants. They are also used as make keywords, and the comment above them describes them as the EnvSpec fields gymnasium's make acts on. Deleting them would touch every use for no gain. The other literals in the touched code, "name" on a wrapper and the error-message format, are not EnvSpec fields, so they stay. This file needs the wire header available; I should check whether it is already included before relying on it. The other files move in the same direction. The view header drops its own MAX_EPISODE_STEPS, ORDER_ENFORCE, DISABLE_ENV_CHECKER and ADDITIONAL_WRAPPERS, so the wire header probably needs an order_enforce name too. Part of that file's minimal_spec is not covered here and still needs a look.

Since behaviour must not change, the test is that each wire constant equals the matching field name in gymnasium's EnvSpec dataclass fields, so a bad spelling fails loudly and does not fall back to a default. Beyond that, the existing cases should keep passing unchanged. An id whose spec has additional_wrappers should still be refused with both the id and the wrapper names in the message. Spec kwargs and max_episode_steps should still flow into the RLlib config. A callable entry_point should still be turned into text by untag_registered_env.